The face descriptor codec has no test for a stored byte of -128. The encoder never writes that value because it clamps, but decoding has to accept it as a valid byte. Its round-trip behaviour should be pinned down so the decode scale and the encode clamp cannot drift apart without anyone noticing.

Descriptors are stored as signed bytes, base64url-encoded after a five-part dotted prefix such as "1.1.1.1.1.". From the expected values, a byte of -128 decodes to -0.32, so one unit is 0.0025. The encoder clamps its output, so -128 is probably never produced and only -127 is. A byte from an external source can still be -128, and nothing checks what happens to it today. It could be rejected, decoded to some other value, or written back unchanged.

I am adding a test rather than changing behaviour. I build a zero buffer of kFaceDescriptorSize and set index 3 to -128. It must decode successfully, and d[3] must equal -0.32f under EXPECT_FLOAT_EQ. Re-encoding the decoded faces with encodeFaces must then give the same buffer with that byte at -127. That confirms the clamp applies on the way out and the read applies no clamp. A comment will say that -128 is valid but never written.